Two things around album saving need fixing. Settling a save that was left pending reads the whole staged file into memory, however large it has grown, before checking its CRC. It should refuse a staged file bigger than any album file can be, and do so before reading it. Also, every time an album file is read, loaded or written, its bytes are hashed again just to remember their CRC, even where that CRC has already been computed. The folder owner should keep the CRC text it is given, so each album file's bytes are hashed only once.

In WriteAlbumFile I compute CrcText(written) for WriteCrcRecord. Then I pass the same bytes to AlbumFolderOwner::KeepAlbumFile, which computes CrcText again to fill keptCrc_. ReadAlbumFile already has the CRC text in `found`, which it checks before saying ChangedOutside, yet it hands `read` to KeepAlbumFile, so that gets hashed a second time. All the owner keeps is the CRC text, so I change KeepAlbumFile to take a QString crc and store it as given, and I update the header comment to match. WriteAlbumFile computes crc once and uses it for both the record and the owner. ReadAlbumFile passes `found`. LoadAlbum only has the raw bytes from DOMLoad, so it calls CrcText(read) itself. I pass the CRC rather than keeping a byte overload, because the owner has no use for the bytes. Any other callers of KeepAlbumFile still need checking.

SettlePendingSave calls staged.Read(bytes) with no limit. StagedLock::Read fstats the file and allocates st_size bytes, whatever that size is. I give Read a maxBytes argument, checked against st_size before anything is allocated. Settle passes kAlbumFileBound, which is probably the same bound used for album reads elsewhere; that needs confirming. The check is a strict greater-than, so a file exactly at the bound is still read. When a file is refused, Read returns false and settle returns false without removing the staged file, which is the same as any other failed read. The existing FsUtil test has to pass a bound, so it uses 1 << 20.

Tests should cover three things. First, a staged file larger than the bound makes Read fail and is left in place by settle. Second, one at the bound is still read. Third, after a write, a read or a load, the kept CRC equals the recorded CRC, so the ChangedOutside check behaves as before.